When another process changes the app's language override, a running program does not notice until it restarts. Programs need a way to learn which on-disk settings the override is read from, so they can watch those files and react to an outside change.

Right now `selectedLanguageOverride()` reads the stored override, and `setLanguageOverride()` writes it into the defaults and posts `languageDidChangeNotification()`. That notification only fires inside the process that did the write. If some other process sets the override, we have no signal at all. The override comes first from the shared suite and then from the standard defaults. I want to expose those backing files in that same order as a vector of `std::filesystem::path`, which is why the header needs `<filesystem>`. A caller can then watch them with whatever file-watching mechanism it already has.

I prefer returning paths over building a watcher into this module. Watching is platform-specific and depends on the caller's run loop, so that is a bigger step. Some cases need care. `sharedSuite()` may be absent, and either `fileURL()` may be empty. Those entries get skipped, so the list may be short or even empty. The files need not exist yet, and the header comment should say so. A test should pin down the order (shared first, then standard) and check that a missing shared suite simply drops its entry.